When the signatures of a video are analysed for proposals but cannot be written to the signature cache, the user never finds out. Every later run then decodes the video again with no explanation. The proposal panel should say once, in the status line, why the analysis was not kept.

Today the signature source saves freshly decoded signatures to the cache and silently ignores a failed save. The job reports only the result and whether it came from the cache. In analysisFinished the panel writes m_state straight to the dialogs' status line, so no reason reaches the user. I plan to let the save report its reason through the job's notKept(). The panel takes that reason once per window lifetime, tracked by m_toldNotKept. It translates the reason with inLanguage and holds it in m_notKept until the next outcome is shown.

A small status helper appends the held reason to whatever text comes next and then clears it. I am using that instead of a dialog, because a message box on every proposal would nag. When reading the recorded points fails, the path only clears and refuses, so I call status with empty text there so the reason is not lost. Tests should check that the reason appears exactly once.